After Abort on the file source protocol, a later Read answers S_FALSE, the same as a normal end of file. A caller can't tell a cancelled transfer from a completed one. Read after an abort should report E_ABORT so cancellation is visible.

Today Abort calls Close() and then sets m_ended. Read checks m_ended right after argument validation and returns S_FALSE. So after an abort the caller sees what looks like the last chunk of a complete file and may treat truncated data as the whole resource. The header comment promises S_FALSE only for the final bytes and INET_E_DOWNLOAD_FAILURE for a read error, and it says nothing about Abort. I'll add E_ABORT after Abort to that comment.

I could keep reusing m_ended with a return-code field, but a separate m_aborted flag is simpler. Read checks it after argument validation and before m_ended. Bad pointers still get E_POINTER, and *read is still zeroed. Abort no longer sets m_ended, so only the new flag drives the abort path. Abort after a natural end will also report E_ABORT from then on. I should check whether Start resets state if it can be called again. A test should call Start, then Abort, then Read and expect E_ABORT with zero bytes read. It should also confirm that a normal run still ends with S_FALSE.